The picture tag dialogs cannot do what their buttons promise. The button beside the file field only puts a path in the field. The chosen picture is never read or shown, and the dialog's explorer button cannot open the main window's file explorer. The picture dialogs should show the picture that was picked and open the explorer like the rest of the editor does.

Right now TagDialogView gives every field's reference button the same behaviour. It asks for a file through the chooseFile hook, or the standard open dialog when that hook is absent, and writes the result into the field. A subclass has no way to step in. It cannot change the filter the file dialog shows, and it cannot take the chosen file itself to read and preview a picture. It also cannot read the current field values or reach the hooks, because m_hooks is private. On top of that, the hooks offer no route back to the main window's commands, so ExplorerBtn has nothing to call.

My plan is to add two protected virtuals, ReferenceChosen and ReferenceFilter. The default ReferenceChosen returns false, so the field is filled as it is today, and a picture dialog can return true once it has shown the picture. I'll also add protected CurrentFields() and Hooks(), plus a public ReferenceButton(control) so tests can reach the button. The hooks get a runCommand entry, which the main window wires to trigger an action by id only when that action exists and is enabled. I pick virtuals rather than more hook functions because the behaviour belongs to a particular dialog type, not to the window. The .cpp must route the button through these virtuals. Tests should pin down that without an override the field is still filled, and that an override which returns true leaves the field to the subclass.